With thousands of files in the list and many of them selected, reading which files are selected freezes the window. The window should stay responsive and answer the window system promptly. The selected positions must still be returned in ascending order.

Form1::SelectedFiles walks every row of List1 and asks each item whether it is selected. Per the selection machinery, each of those questions searches the selection's ranges. So the cost grows with the row count times the number of ranges. With thousands of entries, a scattered selection makes this quadratic and blocks the window's thread. Instead I will ask the list's selection model for its selected indexes once and collect their rows. That order is not guaranteed to be by row, so I sort to keep the ascending order callers probably rely on. The list is a single column, so each selected row appears once and I need no deduplication.

The test's pinger measures how long the window takes to answer a queued call. It subtracts the time an idle thread with its own event loop takes to answer, so the load from other programs on the machine does not count against the window. A test should select many scattered entries in a large list. It should then check that the returned indices are sorted and complete, and that the longest wait stays small.